The GUI test suite builds a whole Ui fixture for every test, and many tests cover one window in small pieces. The Smart Repeat window's tests, for example, are spread over separate cases, each starting from scratch. Several test files also carry their own copies of the same helpers, such as driving a control the way a screen reader does. I want related scenarios folded into fewer, longer tests that run one after another on a single fixture, with shared helpers in the common support code, while every behaviour now checked is still checked.

This file has two teacher-window tests. AChoiceMadeThroughAssistiveTechnologyReachesTheModel toggles main-window boxes and Smart Repeat and getfile options through a file-local toggle helper, which queries the accessible interface and fires toggleAction. SmartRepeatByKeyboard builds a fresh Ui, sets stopOn to 3 and smartValue[12] to 5, and then walks the Smart Repeat window by keyboard. The file also defines helpPage, which presses F1 and reads the help window's QTextBrowser source. Separately, a Smart Repeat view test checks the mirroring, forwarding, Enter and Escape behaviour, and its comment refers to it as "SmartWindowView's test".

Each of these costs a full Ui setup, and the helpers are duplicated. The main-window test, for one, has its own inline queryAccessibleInterface/doAction call for pressAction on cPause. So I want one shared screenReader(window, name, action) in the support header, defaulting to the toggle action and taking pressAction where needed. The local toggle then goes away. helpPage and the QTextBrowser include should move to shared support in the same way, since the Smart Repeat keyboard part still relies on F1 opening help. I need to check that its callers still compile against the shared version.

The plan for this file is one test, SmartRepeatMirrorsItsModelAndTeachersWindowsAnswerKeysAndAssistiveTechnology, built in three stages. The first stage opens Smart Repeat from the main window after ticking b7, and checks the following. The main window's boxes are read first, so secondNum[7] is still 0. Tab visits the listed reading order and wraps back to ck1. cbr11's accessible name is "Max Problems", and stopon2 starts checked. Clicking stopon1 reaches the model at once. Typing "7a" and pasting "x4 y" into cbr12 leave only "74". Return does not close the window. Deleting back to nothing and leaving the box restores "10". Return on bndef shows "Custom Default" in dsdef, and focusing a box clears it again. Escape cancels, so stopOn is 2 again afterwards. A second opening then goes to Student Data through godata and checks that its object name is getfile and that Repset is disabled. It sets Max Problems to 20 and applies, and the main window's DisSet item 5 should read "MaxProb 20". The QClipboard and QRadioButton includes come in for this stage.

The second stage is the existing assistive-technology part, which now uses screenReader. The third stage is the keyboard part. It no longer assigns stopOn = 3, because the stopon3 toggle just before already leaves it at 3. It still sets smartValue[12] to 5. That ordering dependency is the main hazard: if someone reorders the stages, the keyboard checks would start from a different state. I'll note this in a comment next to the assignment.

Some edge cases need care. Focus changes are set with Qt::TabFocusReason so that they behave like Tab does, since the number boxes revert or commit on focus-out by reason. The Tab loop stops once it has collected as many names as the order has entries, so a wrong order fails on the comparison instead of looping forever. Escape goes to the focused combo box, so Escape on a box has to reach the dialog as Cancel. The header comment has to describe all three stages, and the pointer to "SmartWindowView's test" becomes "above".

The same consolidation applies elsewhere. The main-window idle checks (tooltips, greyed b3, pop-up width, pictures) move in front of the keys/focus/help test. The student-window keyboard-choice test joins its mirroring test through a choose helper. The progress-window test is taken out of its file, and I need to confirm its checks end up in another test rather than being lost.